The screenshot generator grabs the main loan window's tabs, but none of its images shows the File menu open. The documentation needs a picture of that menu unfolded over the window, so readers can see its commands in context.

ShootMainTabs fills in the TMORTLOAN form, saves per-tab images through Save, and ends by putting PageControl1 back on TabSheet1. Save probably grabs only the widget itself, so a popup menu, which is its own top-level window, would not appear in it. For the File menu I therefore grab from the screen instead. I take the first menuBar action's menu, popup it at the global position of that action's bottom-left corner, then let events run and wait briefly so it is painted. I grab the union of the main frameGeometry and the menu geometry via main.screen()->grabWindow(0, ...), save it as file-menu.png under folder, and hide the menu.

This depends on the first menubar action being File. The menu could also extend past the window frame, which the union covers. Grabbing window 0 may not work on every platform, such as Wayland. Including QMenuBar is needed for menuBar()->actionGeometry. A check should confirm the saved image shows the open menu.